The setup dialog shown before the demo starts can only really be driven with the mouse. Enter starts and Escape exits, but nothing can be reached or changed from the keyboard: no visible focus, no Tab between controls, no Space to tick V-Sync or Fullscreen, and no arrow keys to pick a window size. It should behave like a classic Windows setup dialog. Tab and Shift+Tab move a visible focus frame, arrows move within a group or step through the sizes, Space toggles or presses, Enter presses the focused button or starts, and Escape exits. Mouse clicks should move the focus too.

Today runSetupDialog draws a frame with drawDialog and then looks at two booleans, input.enterPressed and input.escapePressed. If the size list is not open, Enter gives setupStart and Escape gives setupExit. The dialog state has no notion of which control is current, so there is nothing to show or to move. The dialog window's input probably has to report an ordered list of platform::DialogKey presses instead of two flags. The loop will then feed each key to the dialog state.

I want the key handling in SetupDialog::pressKey, so that it stays plain state logic with no ImGui in it and can be tested directly. SetupDialog gets a focus member of type SetupControl, which open resets to the V-Sync box. Focus moves over a fixed template order: vsync, sizeList, fullscreen, exit, start. stepFocus walks that order in either direction with wrap-around and takes the first control a predicate accepts. It indexes the table with the enum's integer value, so the SetupControl declaration must list its values in exactly that order. I need to check this where the enum is declared. The header also has to see platform::DialogKey for the new member function. That is probably why this file no longer needs to include the dialog window header itself, but I still need to confirm the header includes it.

The rules follow the dialog-template convention. The size list is not a Tab stop, so Tab and Shift+Tab cycle only over the two boxes and the two buttons. Arrows stay inside a group: the checkboxes and the list form one group, the two buttons the other. That means arrows can land on the list. Once it has focus, arrows stop moving focus and instead pick the neighbouring size, clamped at both ends. At an end they re-select the clamped entry, so a list with a single size can still be chosen. With an empty list they do nothing. A selection of -1 clamps to 0 in either direction. Space toggles the focused box or presses the focused button, and on the list it does nothing. Enter returns setupExit only when Exit has focus, and otherwise starts. Escape always exits.

In the frame loop, keys are handled before drawing, so the focus frame drawn in a frame already reflects that frame's presses. While any popup is open the keys belong to it. I now test for that before drawDialog, which means it reflects the popup state the previous frame left. The first nonzero result wins, and keys after it are ignored. A close request still exits. A button click counts only if no key has already decided the frame.

For display, markFocus draws a thin rectangle in the check-mark colour around the last item when it holds the focus. The combo is framed only while it is closed, since an open list shows its own selection. Clicking a checkbox, or choosing a size in the list, also moves the focus there. That keeps keyboard and mouse from disagreeing about the current control.

A test should pin down the Tab cycle from V-Sync (Fullscreen, Exit, Start, V-Sync) and its reverse with Shift+Tab. It should check that arrows from V-Sync reach the list and then move the selection with clamping, including the one-entry and empty cases. Further cases are arrows between the two buttons, Space toggling each box and pressing each button, Enter on Exit versus elsewhere, and Escape from any control.